The xray config tests are longer and noisier than they need to be, and they should be tidied like the other test files in the suite. Every test rebuilds the same sample node through a helper function that assigns fields one by one. The test about awkward field content also checks an emptied flow and a port of -1, which are not text that needs escaping and blur what that test is for. The tests should be shorter and plainer to read, with each test checking only its own concern, while every check on the generated document stays as strict as it is today.

Today the test file builds its sample node with `sampleNode()`. That function default-constructs a `vpn::NodeRecord` and assigns name, address, port, uuid, serverName, publicKey and shortId one per line. Every test calls it, sometimes more than once in a row, even though the node never varies. The whole-document test compares the built text against `kExpected` as ordered JSON and pins the indented opening. It then uses two separate assertions for the trailing "\n}\n" and for the absence of CR and tab. The awkward-fields test starts from the sample node, fills uuid, fingerprint, publicKey and shortId with quotes, control bytes and invalid UTF-8, and then also clears `flow` and sets `port` to -1.

The sample is a fixed value, so it should be a constant: `kNode`, a `const vpn::NodeRecord` built with designated initializers. It reads as one declaration, and the tests that need a variant just copy it into a mutable local. A designated initializer only compiles if the fields are named in the order `NodeRecord` declares them. I need to check that name, address, port, uuid, serverName, publicKey and shortId come in that relative order, with flow and fingerprint between them left at their defaults. The file already uses `ends_with`, so the build is C++20 and the syntax is available. `kExpected` stays as it is. It relies on the default flow and fingerprint, and the constant leaves those defaults alone just as the helper did. I also have to reword the comment above `kExpected` that names `sampleNode()`.

I could keep the function and only shorten its body, but a function suggests the value is computed or could differ between calls, and here it never does. A constant next to `kGateway` matches how the gateway sample is already written. The file test copies the node, gives it a 4000-character publicKey and writes it first. It then writes `kNode`, so the shorter file replaces the longer one, and it compares the result against `buildXrayConfig(kNode, kGateway)`. Nothing in that flow changes except the name.

The awkward-fields test is about text: values that must come out as valid JSON carrying exactly the content given, with invalid UTF-8 replaced by U+FFFD. An empty flow and a negative port are not escaping problems. They are questions about which node values are acceptable at all, and that probably belongs with whatever validates or parses nodes, not here. I am dropping those two assignments and their two pointer expectations. I am not claiming the generator handles them any particular way, only that this test should not decide it. Every pointer check that remains stays as it is: uuid, fingerprint, publicKey, the replaced shortId bytes, the address in both the vnext entry and the routing rule, and the non-ASCII, quoted adapter name in sockopt.

For the whole-document test I am folding the trailing-brace check and the no-CR-no-tab check into one `EXPECT_TRUE` joined with `&&`. The condition stays exactly as strict. The cost is that a failure no longer says which half broke, and the ordered parse comparison just above prints the text only when that comparison itself fails.

What the tests must still pin down is unchanged: the exact ordered document for the fixed node on "Ethernet 2", the two-space indentation and LF-only endings, awkward strings landing intact at their JSON pointers, the write replacing an earlier longer file whole, the exact error text "cannot write generated xray config" for a missing directory, and an earlier file surviving untouched when no temporary file can be made beside a 245-byte name.